Map commands that spawn symbols "in either area" do nothing today. The dispatcher that runs spawn commands only knows the plain area, point and CR/WW variants, so such maps get no enemies. That opcode should spawn symbols like the other spawn commands do.

SpawnSymbolsByCommand switches on the opcode and sends each spawn variant to TheObject. OP_SPAWN_IN_AREA passes its args straight to SpawnSymbolsInArea. The either-area opcode has no case, so it falls out of the switch unhandled. The event side gains a case that routes OP_SPAWN_EITHER to CmdSpawnSymbols, and it gains BuildSpawnEitherCommand, which takes a writable int32 block. It probably fills the block with one of the map's stored areas, kept in the spawnEither words. I reuse SpawnSymbolsInArea: a small helper lets the event build the area command into args, then spawns exactly as the area case does.

That means args must stop being const in SpawnSymbolsByCommand's signature. Every caller then has to pass a mutable buffer, and I still need to check them. A test should confirm that OP_SPAWN_EITHER produces an area spawn using the block the event filled in. It should also confirm that the existing area, points, CR and WW opcodes behave as before.